The test double for the UI interface can answer questions and catch print jobs and busy boxes. It has no answer for the report viewer, the T4 print set-up dialog, the T4 Summary set-up dialog or the label style dialog. The interface is gaining those four, so the scripted UI has to provide them. Tests need to say in advance how each dialog is answered: OK or Cancel, with the values edited, a chosen label style, or a viewer button. They also need to see which reports were shown. A dialog that shows up without a scripted answer, or a scripted answer that is never used, should fail the test.

Today ScriptedUi handles showMessage, ask, startPrintJob, showBusy and hideBusy. Answers to ask come from a deque that expectQuestion fills, and the destructor reports any answers left over. Ui is gaining pure virtuals showReport, editT4PrintSetUp, editSummarySetUp and chooseLabelStyle, so ScriptedUi will not compile until it overrides them. The overrides should also be scriptable in the same way as questions.

I'll keep one deque per dialog kind, in the order the dialogs are shown, mirroring m_answers. The two set-up dialogs take their values by reference and the user may change them. So a fixed OK/Cancel value is not enough. Each scripted entry is a std::function<bool(T4PrintSetUp&)> or std::function<bool(SummarySetUp&)> that can check what it is shown, change it, and return whether OK was pressed. That means including functional. The label style is a plain std::optional<int>, and the viewer answer is a ViewerResult. showReport also records each ViewerReport so tests can check what was shown, which the reports() accessor exposes. I don't script anything based on the buttons argument. The test decides the result itself.

There are two edge cases. The first is a dialog shown with nothing queued. It should fail the test and act as a cancel: the set-up dialogs return false, chooseLabelStyle returns nullopt, and the viewer returns Closed. A small template helper that pops the front or reports "unexpected …" keeps this uniform. The second is leftover scripts. The destructor should add all five queue sizes into a single count for its existing message.

Both implementers of Ui need the same methods. StreamUi needs them too, probably with its answers grouped into a single struct, and WidgetUi probably needs the clock for the viewer. Tests should pin down several things: the order in which scripts are consumed, that changes a script makes reach the caller whatever it returns, that an unscripted showing fails and counts as cancel, and that unused expectations are reported on destruction.